The update checks that explain why a downloaded program is refused still carry their English and Portuguese wording inline. The language is also threaded through every call as a parameter. This applies to the program-format check and the release-comment check, and to the updater's messages too. It means translations live in the code, other languages cannot be added without editing it, and every caller has to pass the language along. These reasons should be translated through the application's normal translation mechanism. Whatever language is installed should apply, and the Portuguese wording the tests expect today should stay the same.

Right now each helper in the program-format check takes a TLanguage. That covers notRunnable, otherProcessor, elfProblem, peProblem and the public programFormatProblem. The first two pick between an English and a Portuguese QStringLiteral with a ternary on LangEN and then fill in the platform and the container or the processor found. The ELF and PE parsers do no wording of their own; they only forward the language to those two builders. So the language parameter exists purely to reach two message templates, and it adds noise to every return path.

The cause is simply that translation is done by hand in these checks. With Qt's tr() the Portuguese text moves into the translation files. The helpers lose a parameter, and the language comes from whatever translator is installed. I am doing the same for releaseCommentProblem and Updater in the same pass, so settings_.language no longer needs to flow into these checks.

These are free functions in an anonymous namespace, not QObject members, so there is no tr() to call. I could use QCoreApplication::translate with a context string at each call. Instead I'll declare a small struct with Q_DECLARE_TR_FUNCTIONS(ProgramFormat), which gives Text::tr() with a fixed context that lupdate recognises. That needs the QCoreApplication include. ReleaseComment gets its own struct with its own context, and Updater is already a QObject and can call tr() directly. I keep the English strings as the source text, unchanged, so existing English expectations still hold. I merge the split literal in otherProcessor into one string literal so the source text is a single, readable message.

Some pieces are not prose: the "ELF"/"PE" container names and the found-processor descriptions. An example is "ELF64 LSB, machine 183" or "PE, machine 0x…". They stay as untranslated QStringLiteral arguments substituted into %1/%2, since they are technical identifiers and the Portuguese test expects them verbatim. The placeholders need not stay in the same order in the translations, because .arg(platform, container) binds by number, not by position in the text. Translators can reorder only by moving %1 and %2 in their text.

Callers change with it. Updater::programArrived and signatureArrived drop settings_.language from the calls. verificationFailedText loses its parameter. The "could not be fetched" message becomes a single tr() with %1 rather than concatenated pieces, which also gives translators the whole sentence. Whether settings_.language is still needed anywhere else in Updater, and whether the header declarations match, still needs a look. The Portuguese .ts file has to get entries under the ProgramFormat and ReleaseComment contexts with the exact existing wording. Otherwise the Portuguese test falls back to English.

For tests, the language is now global state, so the format test installs English in init() before every case, through installLanguage from the i18n interface. The Portuguese case installs LangPT itself and checks the two messages byte for byte. One is the not-runnable ELF reason for plain text input. The other is the other-processor reason for an ELF64 LSB machine 183 file. The existing data-driven English cases and the this-build check run unchanged apart from the dropped argument. Resetting in init() matters so that the Portuguese case cannot leak into cases that run after it.